Looking up a file in the project's open files only works when the path is spelt exactly as the entry was stored. A project file lists names relative to the project folder, sometimes with "..", "." or doubled slashes. The file browser hands over full paths. So the same file can go unmatched. Adding a file that is already listed then creates a duplicate entry instead of giving the "already contains a file named" error, and the remembered last file may not be found on load. Lookup should treat every spelling of the same file as one. Case differences and links should still count as different files.

Right now FileTable::FindFile walks the entries from the last one back and returns the first whose FileName equals the given path character for character. That matches nothing that is spelt differently. An entry written as "index.php" with folder "/web/" will not match "/web/index.php". Neither will "inc/../index.php", nor "//web/index.php". Because the stored name keeps whatever form the project file or a flow wrote, the add-file flow and the LastFile lookup in LoadProject both miss files that are really present.

I want one canonical spelling per entry: absolute, with ".", ".." and repeated slashes resolved, links not followed, case kept. A relative FileName counts from the entry's folder. That happens only when the name doesn't start with "/" and the folder does. Then the entry stands for the folder joined with the name's last component, since the folder already carries any subfolder or "..". Otherwise the name is used as it is. The wanted path is normalised the same way, with a relative path counting from the working folder. I'll expose this as normalisedPath in the header with a comment, and reword the FindFile comment to say how paths compare. I'll use the absolutePathOf and nameOf helpers rather than resolving with canonical paths from the file system. Canonical paths would follow links, need the file to exist, and cost a disk hit per entry.

Building a path for every entry in a big project is wasteful. So I first check that the entry's FileName ends with the wanted file's name, and only then build its normalised path. A plain suffix test lets "myindex.php" through, but the full comparison afterwards rejects it, so it is only a cheap filter. Case stays significant, matching how FindFile already compares.

LoadProject also needs care. It passes the project file's LastFilePath straight to FindFile. A relative name there would count from the working folder, not the project folder. I'll resolve it against project.Options.Path first. The add-file flow in the project controller probably benefits without changes, but it still needs a look.

The data-driven unit test puts the entry under test between two unrelated ones and expects index 1 or -1. It should cover relative names and subfolders, names through "..", including one that goes above the folder, and entries and wanted paths with "." and "//". It also needs a leading "//" and two ".." steps back. The misses should be a case difference, another folder, a name that merely ends alike, and a path reached only through a link. A flow test should show that re-adding a listed file, in any of these spellings, leaves one entry and raises the "already contains" error.